In the Qt window, menu commands have no keyboard shortcuts, even though the dialog template lists accelerators for them. The platform also cannot enable or disable a menu command. Users expect keys like Ctrl+Z to work and greyed-out items to stay greyed out. Inside an edit box, Ctrl+Z should still undo typing while there is typing to undo.

Today TemplateDialog::buildMenu makes a QAction for each menu item and connects its triggered signal to command(id), then lets the action go. Two things can't be done as a result. An action can't be found again by command id, so the platform has nothing to enable or disable. And the accelerator table never reaches the actions. I'll keep a second map, actions_, next to controls_, and expose a lookup that returns the QAction for an id, or nullptr when there is none. While building each action, I'll collect every accelerator whose id matches the item and pass them all to setShortcuts. The id can repeat in the table, so the keys go in as a list.

Once the menu owns Ctrl+Z, line edits and the result box would still take it through ShortcutOverride. So the platform has to let the key pass to the menu whenever the edit has nothing left to undo or redo. Tests should check that an accelerator triggers its command, and that disabling an id greys out its action.